The headers and sources do not follow one formatting style. Trailing comments sit one, two or three spaces after the code, some blocks of members have their comments aligned into columns and others do not, template headers are written sometimes without a space after `template`, and long calls and declarations wrap in different ways from file to file. Every touched file therefore picks up unrelated whitespace noise when the formatter runs. The whole tree should match the project's formatter output exactly, with no change to behaviour, so that later changes review cleanly.

Today the display queue header writes its trailing comments with two spaces before the slashes, as in the `a, b` member of `DisplayUpdate`, `kSlots`, `pending`, `ordered` and `arm()`. In places such as `m_front`/`m_back` and `m_applying`/`m_drainAgain` the comments are padded further so they line up in a column. Both `drain` and `replay` open with `template<typename Apply>`. The `apply(DisplayUpdate{...})` call inside `replay` breaks its braced initializer partway through the argument list. The rest of the tree has the same mix: aligned comment columns in the settings structs, the strip chart members and the message request, and one-line and multi-line forms of the same kinds of statement.

The cause is probably hand formatting, or code formatted under different settings, and nothing has kept it in line since. The style the formatter produces is clear: one space before a trailing comment and no column alignment, a space after `template`, short case labels kept on one line, and long argument lists packed up to the column limit. Adjusting the files by hand would only fix the cases I happen to notice and would drift again. So I run the formatter over the whole tree and take its output as it comes.

I take that output even where it looks slightly worse, because a hand-tweaked line would be changed back on the next run. Examples are the `Stale` case collapsing onto a single line in the main window sink, and `QMetaObject::invokeMethod` in `askPassword` moving its arguments onto a continuation line. The same goes for `compareObserver` in the benchmark, where the lambda now follows the name and the two numbers on the first line. Every edit must be whitespace only. I check that the `DisplayUpdate` initializer in `replay` still passes the kind, `control`, `rm.a`, `rm.b`, `0` and two empty views in that order. I also check that no comment text changes, including the ones that carry meaning such as "first octet in the high byte", "seconds, 1..86400", and the lifetime note on `WorkerJob::Run::job`.

Because the settings structs describe a stored layout, I confirm that only spacing moves there. No field is reordered and no array size changes. The wrapped `ShowMessageBox` declaration must keep its default arguments in the same order. Other files not covered here may reformat as well, and I let them: doing the whole tree in one step is the point.

Nothing in behaviour should change, so the check is that the project builds as before and the existing tests still pass. The useful guard is idempotence: running the formatter a second time over the tree must produce no further edits. That second run is what tells me the files now match the formatter rather than merely coming close.